The search form controller's public methods are written in PascalCase: Initialize, StartSearchRun, StartReplaceRun, Stop, SaveSearch, ToggleExpanded, ApplyOptions, and so on. The notifier factory is spelled the same way. The rest of the Qt-facing code uses camelCase for methods, for example isInitialized, fields, setListener, setPreviewHandler and connectFrame. In places such as the program window, both styles appear side by side, which makes the code harder to read and makes callers guess which spelling each class uses. The controller's and notifier's public API should follow the project's camelCase convention. Every caller should be updated with it, and behaviour should not change.

Today the program window builds the form controller and wires it to the main frame. Several connect lambdas and the form-settings hook call a PascalCase method on the controller: StartSearchRun, StartReplaceRun, StartReplacePreview, Stop, ConvertFileNames, CommandLineText, SaveSearch, ToggleExpanded and SaveFormSettings. The constructor ends with m_controller->Initialize(). showReplacePreview calls StartPreviewedReplace, editOptions calls ApplyOptions, and the notifier comes from QtNotifier::Create(). On the same lines, the window uses camelCase calls such as setPreviewHandler, setSaveFormSettingsHook, state() and setStatusText. The controller's own header mixes the two styles as well: isInitialized, fields and enabling next to Initialize and SetAllFileTypes. The problem is naming consistency, not behaviour.

I'm renaming the controller's PascalCase members to camelCase, and QtNotifier::Create to create, so they match the surrounding Qt-style API. Adding camelCase wrappers that forward to the old names would look smaller, but it leaves two spellings for every operation and doubles the surface. A straight rename keeps one name per method, and the compiler finds every caller that is missed.

I want to keep the rename limited to member functions. Free functions here, such as FormTextToQt, QtToFormText, EditOptions, HasJournals, JournalRoot and settings::LoadFormSettings, are a separate convention, and probably a deliberate one, so they stay as they are. The controller's field setters are renamed too: setAllFileTypes, setSizeFilter, setDateFilter, setRegularExpression, setFilesWithoutHits, setWordAutoMode, setUseWord, setSizeField, setRelativeDates, setDateFrom and setDateTo. So are the combo operations: setComboText, selectComboEntry, commitComboText, removeComboEntry and browseDirectory. handleWorkerMessage is renamed as well, because the tests call it.

Some callers live outside the program window. Initialize calls ToggleExpanded internally when the stored view was collapsed, so that call becomes toggleExpanded. The form widget that binds the controls probably calls many of the setters and combo methods. The saved-searches dialog probably calls the save and restore operations. Whatever calls the notifier factory besides this constructor needs to change too. I will rely on the build to list every remaining spelling rather than trust a text search. I also need to check that no new name collides with an existing member; for example, stop and initialize must not shadow anything in the controller or its base.

The tricky cases are in signal wiring and in comments. Calls inside lambdas and hooks, such as setSaveFormSettingsHook with saveFormSettings, compile only if they are updated, so they can't go stale unnoticed. Comments and docs that mention the old names will not fail the build. I'll search for them so explanatory text like the "First show" comment on initialize stays accurate. Nothing changes in the order of calls, the queued invocation of showReplacePreview, or the guard that makes a second initialize a no-op.

For tests, the existing controller tests are updated to the new names and should keep passing without any change to what they assert. That is the real check that the rename preserved behaviour. The input checks still run in the fixed order, the empty-replacement question still comes before the directory check, and finishRun still hands the worker message to handleWorkerMessage. Those tests already cover this. No new test is needed beyond making sure the whole build, including the Qt window, compiles with the renamed API.